The server tests overlap heavily with the lifecycle, bus, line and fault-matrix suites. The same behaviours are asserted in several places, such as take counts per master, a follower becoming master after re-init, and alive/condition details. Each behavioural change then breaks several tests at once, and a reader cannot tell which test owns a rule. The server tests should keep only what the server loop and client properties own. Overlapping checks should go, or move to where they belong, and test names and comments should say where the rest is pinned, with no loss of coverage.

The master/follower test does more than its name says. It injects a heartbeat for node 5, turns the server through the master, and counts the driver takes, expecting two, one per registered master. It then reads the follower's batch through can_array and expects one frame. It also checks that the master's condition text becomes "Operational" and that motor_->alive_->isalive() holds. The last check is really about heartbeat handling, not about sharing. What the test owns is smaller: the follower's batch is the master's, and so is the alive value it sets. So I turn the server through *view_ and expect one frame. I keep the two ALIVE properties, which should both read 5, and drop the take count and the condition and alive details.

The isalive check still needs a home, and the heartbeat test is where it belongs. After the valve's heartbeat, that test already checks ALIVE and "Operational". I add EXPECT_TRUE(valve_->alive_->isalive()) with the note "whatever the toggle". The toggle bit in the alive byte, 0x85 here, should not matter for liveness.

The moving-master test currently follows the follower a long way. It checks that the follower's handle goes to -1 and that start_node answers NTCAN_INVALID_HANDLE. It re-inits the follower at 0x705, checks its ACTIVE flag, and turns the server on it. That belongs to the lifecycle tests, which probably already follow a follower left behind by a destroyed master. Here I keep only the entry point to that story: after can_looping the follower's can_array returns -1 rather than the last batch again. A comment points to the lifecycle tests. The test's real subject stays: the client write takes the master off the loop, has_changed holds, raw_handle is -1, and ACTIVE goes to 0, until device code re-inits it for 0x706. I rename the test to say exactly that. I also word the comment on resetting view_ as "Destroying" rather than "Closing", since view_.reset() destroys the object and the check is that it closes nothing.

The allocation test, OneServerLoopTurnAllocatesNothing, injects ten frames on each of two lines and checks a zero allocation delta across one loop turn. It is the only user of allocation_counter.h in this file, so the include goes with it. Whether that property is pinned anywhere else still needs a look before I drop it. I don't want to claim it is covered if it isn't.

The same pass touches the neighbouring suites. In the bus tests, the fifty-attempt give-up and the server loop's fill of a node on a closed line move out. Their comments name the fault matrix as the owner, and the three registering calls are left to the server scenarios. In the line tests, the failed-baud-rate and failed-close cases go to the fault matrix. The "nothing to close, no driver call, no pause" check folds into the first test and uses the framework clock rather than TELVOtime. The fault matrix drops its local supervision-closing helper for a shared close_line_1_by_supervision, and uses the shared client_write and client_text helpers.

For verification, each rule I remove here must have exactly one owner that still asserts it. That covers one take per master, the follower's handle and start_node after its master moves, re-init of the follower as master, and the zero-allocation loop turn. In this file the follower's batch must still come from the master, the heartbeat test must hold isalive regardless of the toggle bit, and destroying the follower must still make no close call.